The energy channel width cell in the simulation dialog accepts text that is only partly a number, such as a value with trailing letters, and quietly uses its leading digits. Only a whole, finite number should be taken as a width, so a mistyped entry is rejected instead of silently becoming a different setting.

Today checkChannelWidth reads the cell through getCellDouble and then checks that the width is above 0, at least the smallest width that keeps the channel count at or under kMaximumChannels, no more than kMaximumChannelWidth_eV, and that the ceiling of maximumEnergy_keV * 1000 / width stays within kMaximumChannels. Those range checks are sound. The weakness is probably in the read itself: a loose conversion turns "12abc" into 12, and that passes every bound. The other dialogs are moving to parseFiniteDouble on the cell text, which needs the whole text (trailing blanks and tabs allowed) to be a finite number, so I use the same helper here for consistency instead of patching getCellDouble for this one caller.

When parsing fails, width stays 0.0. The channel count is still computed before the test and may divide by zero, but the result is never used because the number flag is tested first. A test should check that "12abc", "abc", "nan" and "inf" are rejected, that a valid width followed by a trailing space is accepted, and that existing bound failures still return false.